Downloads decides whether to tell the user about an ended download by scanning every top-level widget for a visible main window, and it shows tray balloons through a global static call. The permission prompts and portal notifications each do the same in their own way, and the copies disagree on whether a minimized main window counts as shown. Downloads should get the balloon service and the main-window visibility check from whoever owns them. That gives one shared answer across the shell, and download notices can be tested without a real window or tray.

Today `tellIfHidden` calls a file-local `mainWindowShown()`. It walks `QApplication::topLevelWidgets()` and returns true if any `MainWindow` is visible. If not, it calls the static `TrayBalloons::show`, whose click callback brings up the downloads window when the `QPointer` to it still holds. The permission code has its own `mainWindowShown()` that also treats a minimized window as not shown, so the two copies answer differently for the same state. Both reach into `MainWindow` directly just to ask one question.

I want `Downloads` to take a `const TrayBalloons&` and a presence object for the main window through its constructor and keep them as members, next to the profile it already takes as its parent. `tellIfHidden` then asks `m_mainWindow.shown()` and calls `m_balloons.show(...)` with the same callback. I keep the early return and the `QPointer` guard. I drop the `<algorithm>` include and the `MainWindow` include. I could leave `Downloads` on a global accessor instead, but the other users (`PermissionQuestions`, `PortalNotifications`) are becoming per-profile objects fed by `Application`, and injecting references matches them.

`Application` has to own the balloons and the presence object and pass them in. Because `Downloads` holds references, those objects must outlive it. It is parented to the profile, so the order in which `Application` destroys them needs a look. Whether a minimized window counts as shown is now decided in one place, and I should check that this fits downloads too. A test with fake balloons and presence should pin three things: no balloon while the window is shown, one balloon when it is hidden, and a click that raises the downloads window only while it still exists.